When an effect is applied to all pictures, a picture that can't be read stops the run partway, after earlier files are already changed, and the run can't be undone. Unusable pictures should be found before anything is written, so the user can skip them or cancel. Undo should restore every file the run wrote, and the user should learn how many were written and skipped.

Today `applyToAll` collects every entry's file name, renders the current settings into each in order, and stops with one error message at the first picture it can't read or write. The files before that stay changed, and the all-pictures undo is never touched. Since it returns nothing, `applyEffects` always goes on to clear the settings and close the dialog. I want the checks to happen before any write. I'll run `checkEntries` on the file list, and if anything is unusable, ask one question that lists those files. Cancelling there returns false, so `applyEffects` returns early and the dialog stays open with its settings kept. Skipping writes only the usable files, so the progress count drops, for example to 5 of 5 instead of 6. A write that fails mid-run still stops with the error.

Undo needs the same care. I'll discard the old undo, check for room, and keep copies. If there isn't room, I'll ask whether to go on without Undo. Success, failure and cancel all need the same ending: record undo for only the first `written` files, put the written and skipped counts in the status bar, and reload the strip. That is why I'll use one `finish` step. The header gets `<optional>` and the two helper declarations. The fake dialogs need `question` with scripted answers. The tests should cover a cancelled unreadable run writing nothing, a skipped run writing the others, the question naming the bad file, and Undo being available afterwards.